The check that decides whether a record found on the website still holds what we sent exists only inside the visitor-update code. It lives there as private helpers for case-insensitive member lookup and for comparing a number with its digit text. Other resend paths that need the same judgement cannot reach it without copying it. This comparison should be available next to the other resend-key helpers. The visitor update must behave exactly as it does now.

Today `TRESTVisitorUpdate::Resend::HoldsAsSent` converts `sent` to served form and walks its members, skipping "ID". For each member it finds the matching member of `found` with `ServedMember`. That helper takes an exact match first and otherwise scans with `opf::SameText`. `SameServedValue` then compares the two values, treating an integer and the string of its digits as equal. A member the record does not serve is passed over. Both helpers sit in an anonymous namespace in this file, so nothing else can use them.

I'll move the comparison into the resend-keys module as a declared `HoldsSentMembers(record, sent)`, with `SameServedValue` as its helper. `HoldsAsSent` will then reduce to calling it after `ToServedForm`. For the lookup I'll use the existing `MemberNoCase` there instead of carrying `ServedMember` along. I need to check that `MemberNoCase` finds an exact-case name the same way, especially when a record holds two names differing only in case. Once the helpers leave this file, the `opf/text.h` include is no longer needed here.

Tests should cover these cases: case-differing names match; "12" matches 12 but not 12.5 or 13; "ID" is ignored; an absent member does not fail the check. The `OfferFrans` test setup is also being moved into shared test support, which other tests reuse.